Once the received data passes the receive pane's size limit, the model drops the oldest part, but the on-screen pane keeps it. The two then disagree: the pane keeps growing and shows text the model no longer holds. The pane should always show exactly what the model keeps, whatever line endings or partly flushed appends are involved.

Today `MainWindow` hears only about property changes and appends to a `TextBox`. For the receive pane it adds new bytes to the `ReceivePane` and batches the repaint through a timer. When the model trims its front past `kReceivePaneLimit`, nothing reaches the window, so the widget's document keeps the old lines. I could handle a trim by redrawing the whole text with `redraw(box, Prop::Text)`, but that means rebuilding a document of up to the limit's size each time. Instead I'll add a `trimmed(TextBox&, const QByteArray&)` override that hands the removed bytes to the pane, so it can cut the same front off its own content.

The tricky cases are these. A CR LF pair can be split across two appends or across the trim point. Some removed bytes may still be queued for a later frame and not yet on screen. Lone CRs become line breaks. The test should append lines that straddle chunk boundaries, containing some non-ASCII bytes, and flush only on some appends. It should push past the limit twice. Then it should check that the model stays within `kReceivePaneLimit` and that the pane's plain text and character count match the decoded, line-ending-normalised model text.